When the system refuses to create a worker thread, configuring the global pool silently leaves a half-started, broken pool, and every later loop just panics with "not initialized". Instead, configure should report the refusal with its reason, leave no pool behind, and let a later call create it afresh.

Today WorkerPool::start spawns detached threads and returns false on std::system_error. The workers that did start keep referring to the pool forever, nothing can stop them, and configure does not report the failure. Afterwards parallel_for throws "The global thread pool has not been initialized." on every call and size() is 0, with no way to recover. The root cause is detachment: with no handle, the already-started threads cannot be stopped or joined. So I'll keep std::thread handles in threads_, have start rethrow after a stop_workers that sets leaving_, wakes work_, and joins. worker_main then checks leaving_ and decrements running_workers_. A destructor can reuse the same path.

Returning false and leaving a partial pool in place would be simpler, but it would keep stray threads alive and block a clean retry. configure probably has to turn the system_error into a Panic carrying the reason and leave the global unset. Concurrent callers must still end up with exactly one pool. parallel_for with no pool should try to create one, as configure(0) would. The emplace-then-assign order keeps every spawned thread joinable. Tests should check that a refused configure panics, that a loop retries at the default size, that no extra threads are left alive, and that size() stays 0 afterwards. An injectable Spawn lets a test make a chosen thread fail.